Under AddressSanitizer, the command_chaos run dies with "a call took over 2 s" even though no call has hung. A single call that touches a very large block is simply slow under the sanitizer on a busy machine. The hang check should allow sanitizer builds more time, so the failure means a real hang again. Its message should still state the limit that was actually applied.

Today the Watchdog thread wakes every 100 ms and reads g_callStartMs. If a call has been running longer than kHangMs, which is 2000 ms, it writes a fixed "a call took over 2 s" line, dumps the log, and exits with code 3. Under ASan, building the shadow memory for a 2 GB block can alone take about a second on a loaded machine. That leaves too little margin, and the watchdog fires on calls that are merely slow.

I'll key the limit on __SANITIZE_ADDRESS__ and use 6000 ms there, leaving 2000 ms for normal builds. Because the message states the number, I'll pair each limit with its own message string and have Watchdog print that string. Otherwise an ASan build would claim "2 s" while actually waiting 6. Older Clang releases do not define __SANITIZE_ADDRESS__, so it probably needs a look whether its builds need another check, such as __has_feature. A test can't easily time this, but building under ASan should show the seeds passing and the message carrying the right limit.